The synthesized test signal fills its lead-in and the gaps between blocks with 0 bits, which gives a plain Manchester carrier. The real satellite's idle signal has the comb of spectral lines every 50 Hz that the receiver's signal search looks for. The synthesizer should send the preamble byte during idle time by default, so tests exercise that search realistically. A plain carrier should stay available when a test asks for it.

Right now the constructor calls AppendZeroBits with a bit count from BitsFor for the lead-in, for each gap, and for the tail. A zero bit just repeats the previous phase, so the idle stretches are a plain carrier. I'll replace that with whole idle bytes sent through AppendByte, and the byte comes from a new setting. It defaults to 0x50, the preamble byte, so idle time carries the 50 Hz comb. A setting of 0 brings back the plain Manchester carrier, and the Carrier helper in the tests needs exactly that. The durations have to become whole bytes: if idle bytes stop on a fractional byte, the byte pattern breaks where the preamble begins. So BitsFor becomes BytesFor, rounding seconds·rate/8. The tail minimum of 16 bits becomes 2 bytes, which still gives the receiver its one byte after the last block.

One side effect is that leading idle bytes identical to the preamble make the preamble appear longer. blockStartBits_ should still mark where the eight preamble bytes begin. I think the tests that decode a 10 Hz offset should run with AFC off, so success there can't depend on the new comb. A new test should confirm that with AFC off nothing finds a signal 300 Hz away. I also need to update the class comment and the settings comments.